When the overlapped helper pipeline runs a stream that can write its output over its own input, such as decryption, it still gives every slot a separate output chunk. That doubles the mapped memory, and the cipher's thread writes into lines another core holds. For such streams, output should reuse the input chunk's memory, and the bytes produced must not change.

Today pump_file starts the overlap pipeline with separate input and output chunks for every slot. Each output chunk is chunk + 32 bytes. The fd-in-place path does the same through move_contents. The pipeline's overlap_begin, start_helper and may_read are being taught an over_input mode. In that mode each output chunk is its input chunk's memory, and a slot is read into again only once its output has been written. So pump_file needs to take an over_input flag and pass it through to overlap_begin. Probably the caller sets it from the kind's writes_over_input. pump_fd_in_place carries the same flag through move_contents.

The fallback loop, which reads into the local input array when no helper is had, keeps its separate buffers. Only the helper's chunk layout changes. Whether every caller of pump_file now passes the kind's flag still needs a look.

A test should pin down that decryption fed chunk by chunk into its own memory gives exactly the bytes it gives into separate space, mismatched keys included. It should also check that encryption, whose header runs ahead of its input, is not marked writes_over_input.